Voice isolation keeps its own fork handling, apart from the project's common fork support. It registers handlers the first time a model is needed and juggles two locks, the process-wide one and the model's own. Their order relative to the rest of the library's fork work is not under our control, and it is one more place to get right. Voice isolation should rely on the shared mechanism instead. A fork during a load or copy must still never leave a child whose next processor creation waits for ever.

Today `shared_model` registers `before_fork`/`after_fork` with `pthread_atfork` on its first call. It then takes `template_mutex` only for lookup and loading. `TemplateModel::copy` takes a separate `mutex_` of the model's own. So `before_fork` locks `template_mutex`, grabs a strong reference into `forking_model` and locks that model's mutex. `after_fork` unlocks both on each side. This works, but it is a second fork scheme beside `weft_common::fork`. That library now registers a single set of handlers at load so that "the order of what fork() does is ours alone". A private `pthread_atfork` registered whenever voice isolation first runs puts itself in an order relative to those handlers that nobody chose. It also unlocks in the child rather than making the lock anew the way the library does.

I mean to let one lock cover everything. `VoiceIsolationProcessor::create` takes `template_mutex` itself with a `unique_lock`. It calls `shared_model`, which now assumes the lock is held, and copies the enhancer. It drops the lock before `set_atten_lim` and building the processor. `copy` then needs no lock of its own, so `TemplateModel` loses its mutex and accessor. I register `template_mutex` with `hold_across_fork` at static initialisation, and `forking_model`, `before_fork` and `after_fork` go. I could have kept the model's mutex and registered that too, but models come and go, and the registry holds fixed addresses. A single fixed lock fits it. The cost is that copies from several threads now serialise with each other and with a load. A copy is brief next to a load, so that seems acceptable. The comment on `template_mutex` and the header's "model's locks" wording both need to say "lock" now. The header's `<mutex>` include also goes.

Some edge cases. The load must not need any lock a forking caller holds, or fork() would wait on it for ever. That assumption stays the same and is restated. Registration through `registry()` is a function-local static, so it works from this translation unit's initialisation whatever the order.

A test should fork while other threads are creating processors, both during a first load and during copies. It should check that the child can itself create a processor and exit, and that the parent keeps working. The fork library's own tests cover held locks being free in a child and a grandchild.